Building the preview and undo command sources together in one translation unit fails because both define a usage-text constant with the same name. They should coexist cleanly, and each command should still print exactly the same usage message on bad arguments.

Right now both the preview command and the undo command declare a `kUsage` string in an anonymous namespace. That is harmless while each file is compiled on its own. When the sources are merged into a single translation unit, as a unity or jumbo build probably does, the two anonymous namespaces become the same namespace and `kUsage` is redefined. `kPreviewOption`, `kJsonOption`, `kUndoOption` and `kJournalOption` already have distinct names, so only the usage strings clash.

I could wrap each command in its own named namespace or move the usage strings into a shared header. But giving each usage constant a command-specific name is the smallest fix and matches how the option constants are already named. The string contents stay byte-for-byte the same. I need to update every reference, such as where `RunPreviewCommand` writes the usage on a parse failure and where `RunUndoCommand` writes it in its fallback branch. Other command files may also define a `kUsage` and still need a look. A test should pin the exact usage text on stderr and exit code 2 for a bad preview invocation, and the undo usage text for unrecognised arguments.